MoonRiseSet returns its moonrise and moonset as display strings ("HH:nn", "- - - -", "****", "____"). The transit search then has to parse those strings back into times to apply its acceptance rule. The results should carry the crossing as a value, with formatting left to whoever displays it.

Right now MoonRiseSet fills MoonRiseSetTexts with two std::string fields. The header comment spells out the encodings: "HH:nn" with 24:00 shown as 23:59, "- - - -" for a crossing that does not happen while the other one does, "****" for a moon that stays up, and "____" for one that stays down. TransitState copies these into MoonRiseText and MoonSetText, so TransitAccepted works on text. Meaning that should be typed is buried in the formatting, and each consumer has to decode it.

I'll return a MoonRiseSetEvents holding two SkyEvent values from the existing SkyEvent header, so std::string goes away from this header. I won't keep the strings alongside the values, because two sources would drift apart. The 24:00-as-23:59 rule has to survive: the stored time must stay within the day it describes. TransitState, FindMoonTransit and FindAzimuthCrossing all move to SkyEvent as well. The tests should format through MoonEventText and still produce the same published strings, including the midnight case that reads "23:59" and the always-up and always-down markers.